The cloud view has several layout and state glitches. On the 3D page the info line is narrower than the 2D one and the time stamp gets cut off after the year. The info line and colour bar toggles and their repositioning on resize go wrong whenever their page, or the whole view, is not on screen, so overlays come back misplaced or stay in the wrong state. Events from the hidden 3D page can also disturb how 2D clicks are mapped. Each new frame repaints the whole widget, which wastes GUI time. All of this should behave consistently.

Right now the button handlers and `resizeEvent` decide whether the info lines and colour bar labels are "on" by calling `isVisible()`. That returns false whenever any ancestor is hidden. `widget_time` lives on `page_2d` and `widget_time_pcl` on `page_3d`, and only one page of `widget_view` is current. So while the 3D page shows, `widget_time` always reports invisible even when the user has switched it on. A resize then skips moving it to the bottom of `page_2d`, and it comes back at a stale spot. The same happens to every check when the whole `GraphCloudWidget` is hidden, for example before its first show. What I actually want to know is the user's own toggle state, and `isHidden()` gives exactly that: the widget's explicit hidden flag, ignoring its parents. I'll use `!isHidden()` in `on_btn_2d_clicked`, `on_btn_3d_clicked` and all four checks in `resizeEvent`.

The event filter on `page_3d` calls `FitCloudPage()` for any event it sees there. From what I understand of that function, the fit it computes is also what the 2D clicks are mapped through. Only the current page of a stacked widget follows the stack's size, so a hidden `page_3d` can carry a stale geometry. Refitting from it overwrites the good mapping. I'll add the condition that `page_3d` is the current widget. The alternative, keeping separate fits per page, would touch `FitCloudPage` and its callers. That is more than this needs, since the only problem is a refit triggered by the wrong page.

The 3D info line comes out of the form narrower than its 2D twin. Its stamp label is capped at a small maximum width, so the date/time text gets truncated after the year. I'd rather not hand-edit the form's pixel values to match. Instead, in the constructor I'll resize `widget_time_pcl` to `widget_time`'s width and lift `label_time_stamp`'s maximum width to `QWIDGETSIZE_MAX`, mirroring the 2D page. This runs after `setCurrentWidget(ui->page_2d)`, and I'm relying on `widget_time`'s width at that point already being the form's value. I should check that nothing later resizes it before this runs.

`slot_update_graph` calls `update()` on the whole widget every frame, which repaints the title and button bars along with the image. Only the image area changes, and the readout popup sits inside it, so `ui->page_2d->update()` is enough. I still need to confirm that nothing painted on the outer widget depends on per-frame state. `UpdateClickStatistics` is worth a look in particular, in case it writes into a label outside `page_2d`.

For tests, I want to pin down four things. First, with the info line on, switching to 3D, resizing, then switching back should leave `widget_time` anchored at the bottom of `page_2d`. Second, toggling info or "see" and then switching pages should hide the overlays exactly once and never leave them half-toggled, even when the parent widget is hidden. Third, events on a non-current `page_3d` must not change where a 2D click lands. Fourth, the 3D stamp label should show the full timestamp at the default size.